The storage-variants test checks that every readable journal variant gives the same values, index orders and seek results as the program's own table, and that the file stays untouched. It cannot tell whether those reads actually go through an index in the program's order. A variant whose seeks quietly fall back to a full sorted scan of the table on every seek still passes, even though that is slow on real journals. The test should fail when that happens, and a failed comparison should print a readable diff of what was read against what was expected.

Today the `reading` helper in the test opens the journal through `TBFTable::create()`, which gives the generic table interface. It walks every value, each index's order, and seeks in other letter cases, then returns the lines. The test compares those lines with the program's own reading and checks that the `.DAT` hash is unchanged. None of this says how SQLite answered the queries. If an index in a variant has the wrong collation, or a key table is missing an index, each seek can become an ORDER BY that SQLite satisfies by sorting, and the output is still identical.

I want a cheap, deterministic signal instead of timing. SQLite keeps a per-statement count of sort operations, probably through `sqlite3_stmt_status` with the sort counter. If the cursor adds that up across its cached statements, any non-zero total means some read sorted rather than walked an index. I'm putting this on `SqliteTable` as a const accessor, documented as meant for tests and benchmarks, so the normal table interface stays the same. Timing a large file would be flaky. Reading `EXPLAIN QUERY PLAN` output in the test would tie it to plan text, and it would also have to know every statement the cursor builds.

Because the counter only exists on the concrete class, the helper has to build the table itself with `std::make_unique<SqliteTable>()` rather than through the factory. The factory probably hands back this same class for these files, but I shouldn't rely on that, and the test is about the SQLite cursor in particular. `Open`, `LastError` and the rest are called the same way, so the body of the helper stays as it is.

I'm adding an optional `long long* sorts` out-parameter that defaults to `nullptr`, so other callers of `reading` are unaffected. The count is read after all walks and seeks have run and just before returning, so it covers every read. If `Open` fails, the helper returns early and leaves the value alone. The caller starts it at -1, so the `EXPECT_EQ(sorts, 0)` check fails too, next to the line mismatch, instead of passing by accident. Variants read through key tables in the temp schema count as well. Those key tables need their own ordered index, and if they lacked one this check would show it.

I'm also changing the line comparison to compare the joined strings converted to `std::string`. Then gtest prints both sides as text, instead of a QStringList it can't show usefully plus a separate stream of only the actual output. The hash check stays as it is. The remaining changes in this file and the others, apart from the `SortsRun` declaration, are only line reflows of long expressions and aligned comments, with no change in behaviour.

The test should pin down three things for every readable variant: the reading matches the program's own table line for line, the number of sorts is exactly zero, and the file hash is unchanged. That covers the own layout, the NOCASE index, the sqlite3 defaults and the ISO text dates. The refusal and conversion-note tests don't need the counter, but they must keep compiling against the extended helper signature.